Each clock should show a small mark beside its time for its working-hours state. Screen readers must not meet that mark as a separate item, because the clock's accessible name already says the state in words ("working hours", "night"). Otherwise listeners hear the same thing twice, or hear a meaningless unlabelled element.

The clock frame's accessibility code skips what it calls decorations: isDecoration accepts any QFrame whose frameShape is HLine or VLine. Those are the separator lines beside a city. Everything else is treated as a child that screen readers see. The new working-hours cue is a widget placed right after the time label, in the same cell. It is not a line frame, so as things stand it would show up as its own accessible child. The clock's accessible name already ends with the state in words, so exposing the cue adds noise and nothing else.

The simplest fix is to widen isDecoration. A qobject_cast to DayStateCue also counts as decoration, and the line-frame test stays as it is. I'd rather not give the cue its own accessible role or a name on the widget, because then it would duplicate the name's text. When working hours are hidden there is no cue, so nothing changes. A test should check that a clock with the cue exposes no accessible child for it, and that the name still carries the state.